When a menu item chosen with Return opens an inline edit in the editable list box, releasing that Return inside the new edit box ends the edit straight away. Only keys actually pressed in the edit box should end it, and only when they are let go.

The edit box probably acts on key release for Return and Escape, so any release reaching it counts, including the stray release of a Return pressed in the menu before the editor existed. Auto-repeat releases are probably also treated as real ones, so a held Escape could end the edit before the key is let go. My plan is for the editor to remember which key was pressed while it had focus, and to act on a release only if it matches that press and is not an auto-repeat. Moving the end to key press instead would probably let the release fall through to whatever takes focus next, so I keep ending on release and filter what counts.

Opening the edit once the menu has closed means the macro page test helper must process events after triggering an action. The new test should check three things. A Return release with no matching press leaves editing() true. An auto-repeat Escape release after a press also leaves it true. The real Escape release then ends the edit.